The Modbus RTU and TCP rule windows still validate rows through two monolithic checker functions that run every check in a fixed sequence and count the write reasons up from one starting number. The other rule windows now declare their checks per column, using shared range types and the shared rule-file and frame code, so Modbus is the odd one out and still depends on the MQTT access header for its topics. Modbus validation should follow the same column-based scheme, with the same limits, reasons and check order as today, so that all windows behave and are maintained alike.

Today `Check_Modbus_Read` takes the row, the Slave ID column and a `TModbusReadTexts`. It checks Slave ID in 1–247, a non-empty Type, Address in 0–65535, NPoint from 1 up to 2000 for a bit type or 125 otherwise, Poll Time in 1000–100000000, Max Error in 0–100000000, and a non-empty Topic. `Check_Modbus_Write` takes only a first text number and adds offsets to it. Its NPoint limit is 1968 for COIL STATUS and 123 otherwise. Its Poll Time may start at 0, and its Position must lie in 0 to `Modbus_Array_Size - 1`. It also needs a start bit for coils and checks the last byte written: position + 2·nPoint − 1, or position + (nPoint + startBit − 1)/8 for coils. The SNMP and J1939 windows have already moved to `TRuleRowCheck` entries, each placed at a column, with `URuleFiles::TRange` constants. That is why these monolithic functions no longer fit.

I could keep the functions and wrap each one as a single row check. But then every fault would land at one column, and the shared framework could not handle the plain range and non-empty checks itself. Instead I declare the ranges once, in a `Modbus_Range` namespace that both windows use. I then keep only the checks that depend on another column as factories: the read NPoint check, the write NPoint check, and the write start-bit/span check. Each takes explicit column indices, which also covers the TCP window, whose columns sit two places further right because of the IP address and port. The write reasons become a `TModbusWriteTexts` struct instead of `text + n` arithmetic, so each reason is named rather than inferred from its position.

The windows themselves must now list their checks in the old order, because the first fault found is the one reported. The hidden Position and Start Bit stay unchecked on the read grids. The topic loader has to read publish topics through `URuleFiles::Topic::Read_Topic_Lists` instead of `TAccessTopics`, keeping the numbered "k+1 - topic" form. The includes move to `rulefiles/URuleFiles.h` and `rules/frame/URuleFrame.h`. In the span check, a missing or unparsable start bit still has to default to 0 when the last byte is computed, and the start-bit fault has to come before the span fault.

Tests should pin down the NPoint limits and show that the fault message carries the limit. They should check the Poll Time boundaries, which differ between read (from 1000) and write (from 0), and the Position upper bound. For coils they should check the span arithmetic, for example a start bit that pushes the last byte past the array, and that the empty start-bit fault is reported first. Finally, the check order on the RTU and TCP windows should be unchanged.